The read tests' shared helpers still drive the read the old way: they bind a virtual meter to a numbered COM port and hand the read a request of port index, port text, baud index and address. They also look straight into the read's own port and driver objects. The read no longer works like that. It now connects through a connection object and is given a port described by device name, display name, speed and address. The helpers need to follow so the read tests build and run again. They should also let a test check, after a read, that nothing left the port open.

Today the bench binds the meter to port 41 with metersim::BindMeterToPort and unbinds it in its destructor. RequestFor fills a ReadRequest with portIndex as the number minus one, portText "COM41", baudIndex 0 and netAddr. OrderView logs the drivers' addresses by reading read_.Zfk31, Zfk36, Gdz1207s and Gdz1208 directly, and it tags each event with read_.lumComPort.Active(). All of that assumes TMeterRead owns a port and four drivers. It no longer does: the read now goes through a Connection and takes a PortSpec, and ReadRequest is gone from its header. So nothing here compiles against it any more.

For the line I plan to register the meter under a device name rather than a port number. The read opens a named device, and binding a number would mean nothing to it. I will keep a scoped registration, ScopedSerialDevice, as a member, so the line goes away with the bench and the explicit unbind in the destructor can go. The window still shows a port name, so I will keep "COM41" as the display name beside the device name. PortFor builds the spec from the device, that name, 9600, the address and a last flag left false. I will keep the spec as a public field, `port`, because then a test can change the speed or the device before a run. PortAt copies it with a different address, and Run passes that to BRefreshClick.

The view's two probes need a new source. The only handle the read offers on its port and drivers seems to be LastConnection(): the connection being read during a read, and the last one after it. Two small helpers will wrap that. One reports the port open only when a connection exists and its Port() is active. The other builds the "a,b,c,d" address string from the connection's four drivers. Before any read there is no connection, so they must give "closed" and "none" and must not dereference null.

Asking the last connection whether its port is active only shows what that object thinks. A test also wants to know whether a device was actually left open. So I will wrap every device the meter's factory makes in a counting decorator. It increments a shared counter on creation and decrements it on destruction, and OpenDevices exposes the count. When the inner factory returns null, such as for a speed the meter refuses, I return null and count nothing. The counter is a shared_ptr to an atomic. It is shared so the count outlives whichever object goes first, the bench, the registration or a connection still holding a device. It is atomic probably because a device may be created or dropped away from the test's thread.

Use has to replace both the meter and the registered factory, and reset `port.device`. A test that pointed the spec elsewhere must then be back on the meter's line. The factory captures the new meter and the counter by value, so the old meter is not kept reachable through the line. The bench's own members, the time, the read and the view, stay as they are.

The tests should pin that OpenDevices is zero after a successful read, a failed one and a not-found one. The order log should still show the port open around the field events and closed at the end. The messages entry should carry the address the read set on the drivers. Other tests that built ReadRequest or relied on a port number probably need the same conversion and still need a look.